Several app-level test fixtures each repeat the same setup: start the program, wait out the splash screen, take the active layout (and often the plan view), and define an identical `Command` helper. The Open3DView fixture is one copy. The repetition should go, so that fixtures stay consistent and new tests are cheaper to write.

Open3DView derives from RunningProgram and writes its own SetUp. That SetUp calls `Start()`, advances the clock by `CSplashWindow::kShowTime`, fetches `ActiveLayout()` and asserts it is non-null. The fixture also has a `Command` helper that sends WM_COMMAND to the main frame and runs until idle, plus a `layout` member. View3DWindow, TrackLayoutProgram and Objects3DProgram repeat almost the same lines, sometimes adding a `plan` view. PlanCursor, ToolBarStates and LostObjects repeat the start-up and `Command` without the layout. I'll put all of it in shared fixtures: LayoutInProgram for start-up plus the layout and plan, and PlanInProgram for the version without a layout. Open3DView then becomes an empty subclass of LayoutInProgram.

Its tests must find `layout` and `Command` with the same meaning as before. Fixtures that extend SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. TrackLayoutProgram and Objects3DProgram still use `plan`, so the shared base has to supply it. The existing tests should keep passing unchanged, which shows the behaviour is the same.